Each editor panel (room, monster, item) repeats the same boilerplate. It wires each button to the dialog it opens, hand-lists its main form plus every dialog form, and resets the filename box and text fields by hand. The lists can drift apart, so a new dialog may open but be missing from forms(). The repetition should go, so that each panel states this wiring once.

Right now RoomEditor's constructor calls opens(button, dialog) six times. forms() separately returns the room form followed by each dialog's .form, so every dialog is named twice, and nothing checks that the two lists agree. init_room() also does record_.forget(), clears filename, and empties texts_. MonsterEditor and ItemEditor repeat this same three-step reset with their own box names. I want one object per panel, built on the panel's main form, that takes button/dialog pairs and can then hand back the form list. Adding a dialog then automatically includes it in forms(). The reset belongs on PanelRecord, which already owns the name box, so passing it the TextFields lets it do all three steps.

Edge cases: the main form must stay first in forms(), and the order of the dialogs may matter to closeallotherforms, so a test should pin down the exact list. The test should also check that each button still opens its own dialog after pairs are passed in one call. For the reset, the test should check that the box ends empty, the typed name is forgotten, and the text fields are cleared. The bindings.h include goes away in all three editors. The headers need the new member constructed from room, monster and item.